The braid entropy tests keep their table of words with known entropies, the golden-ratio constant and the closed-form helpers private to the Burau entropy test. Entropy can now also be computed from loop coordinates (the "loops" method), and that method should be checked against exactly the same words and expected values. Duplicating the table would let the two checks drift apart.

Right now the test file defines its own `repeat` helper, a `three_strand_entropy` closed form based on the trace 2 + pq of the reduced Burau matrices at t = -1, a local `Case` struct holding the strand count, signed codes and expected value, and a hard-coded golden log ln((3 + √5)/2). The only consumer is `MatchesClosedFormsOnATableOfWords`, which runs every case through `braid_topological_entropy` and compares within 1e-12. Since `loop_topological_entropy` is now reachable from Python through `entropy(method="loops")`, it needs the same table. I'd rather share the data than copy it.

So I move the case struct, the golden constant and the helpers into a header that both test files include, probably as `EntropyCase` and `kGoldenLog`. The local `golden` name stays as an alias so the table entries read the same. The cases in the middle of the table probably still call `repeat` and `three_strand_entropy`, so the shared header has to provide them under those names in the same namespace. The trivial cases stay in the table: the empty word on three strands and the one-strand word, both expected to give 0. The Burau test keeps its 1e-12 tolerance and its `to_text` failure message. A loop-coordinates test over the same table still needs to be written, and it has to check whether that tolerance holds for the iterative method.